Several tests put a googletest expectation straight after an `if` with no braces, sometimes with a streamed message attached. This is fragile and can draw dangling-else warnings. Every such conditional expectation should sit in its own braced block, with the checks themselves unchanged.

In the printer probe test, three conditional checks are written as single-statement `if` bodies. One asserts the refusal text appears twice when no printer is installed. The other two check `frmNotes().txtNotes->Width()` against 11160 with and without a printer. EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_GT expand to an if/else construct that takes a trailing `<<` message. Dropping one under a bare `if` probably invites ambiguous-else warnings from compilers. It also leaves the reader unsure which `if` owns what. The same pattern recurs in the control, print, painter, birthday, shared-helpers, to-do and marker tests.

I could suppress the warning instead, or rewrite these checks as unconditional comparisons. Bracing each `if` is the smaller fix and keeps every assertion and message exactly as it is. Where the `if` sits inside an unbraced `for`, the inner `if` still gets its braces. Nothing about what is tested changes, so no new test is needed. The existing ones should still pass, and they should now build without those warnings.